Saving and restoring a play needs to tell whether two play states are the same, but the state cannot be taken out of the controller today. Credits, bank, lock counter, bet, spin and roll-up flags, win groups, last grid, multipliers, settings and the shown bonus panel sit as loose fields beside timers and callbacks in a class that cannot be copied. I want this state as a plain value of its own that can be copied and compared, where every field, nested ones included, counts in the comparison. Existing code that reads these fields on the controller should keep working unchanged.

Right now `PlayController` declares the whole play state inline: `credits`, `accumulated_bonus_bank`, `spins_without_bonus`, `bet_amount` (starting at `START_BET`), `is_spinning`, the two display doubles, `is_rolling_up`, `_just_interrupted`, `free_spins_left`, `win_details`, `win_cycle_idx`, `last_grid`, `last_wild_mults`, `settings` and `bonus_overlay`. Mixed in with these are the running machinery: `countup_job`, `skip_rollup_callback`, `cycle_job`, `auto_spin_job` and `reel_pools`. The copy constructor and copy assignment are deleted, and the timer ids and the `std::function` make no sense to compare anyway. So there is no value I can snapshot at save time and check against after a restore.

I'll move the state fields into their own struct in a new header, `play/play_state.h`, and have `PlayController` inherit from it publicly. A member such as `state` would be the cleaner separation on paper, but then every `m.credits` and `m._just_interrupted` in the controller, the commands and the tests would need rewriting. With a base class those names still resolve on the controller. The timers, the roll-up callback and `reel_pools` stay in the controller. The reel pools only follow from the current mode, which lives in `settings`, so they can be rebuilt and don't belong in the compared state.

Some things have to move along with the fields. `bet_amount` defaults to `START_BET`, so the bet constants go into the new header, along with `BUY_BONUS_LOCK_SPINS` and `TOP_UP_BALANCE` to keep them together. `BonusPanel` also has to move, because `bonus_overlay` holds it. The comment on `bonus_overlay` about the machine counting as busy should travel with it. For the struct's equality to work, its nested types need equality too: `WinGroup`, `MachineSettings`, `BonusPanel`, and whatever `Grid` and `WildMults` are. I still need to check which of these already compare and add defaulted comparisons where they don't. The display doubles will compare exactly, which is what a save and restore round trip should preserve.

The main risk is a field quietly left out of the comparison, or one added later and forgotten. A defaulted `operator==` avoids hand-listing the members. The test should still guard it field by field. It starts from a base with one win group that has cells, a present grid and a present bonus panel, and checks that a copy compares equal. Then it changes one thing at a time and expects inequality each time, naming the case so a failure says which field was missed. The cases cover every top-level field and every `WinGroup` member (symbol, length, ways, wild multiplier, subtotal, cells). They also cover clearing the optional grid and changing a single grid cell, one wild multiplier, the settings via `cycle_speed()`, clearing the panel, and changing the panel's `total_payout`.

The existing press-hook tests that read `_just_interrupted` on the controller should pass unchanged, which confirms the inheritance keeps the old access paths.